Changing a repeating series so that its rule ends before the series' first date should be refused, not saved. Right now nothing guarantees that such an edit is rejected before the calendar file is touched. The outcome wanted is a clear error and an unchanged file.

The header comment on changeSeries says only that it rewrites the series' text, time and rule in the VEVENT, and that it returns none when the file is gone, unparseable or no longer holds the series. It says nothing about a rule whose until date falls before the series' first date. The fix is to check that rule, probably through whyRefused, against the series' first date before anything is written, and to throw std::invalid_argument. A time that is no time of day is refused the same way. Throwing rather than returning none keeps "the file changed under us" apart from "the caller asked for something invalid". I also update the header comment so it states this.

In the existing change-and-delete test, after the every-two-weeks change, I save bytes(), build the same repetition with until set to 28 February 2027, and expect changeSeries to throw std::invalid_argument. Then I check that the bytes are identical, which proves nothing was written. The test then deletes the series as before.